The capture panel and its overlay misbehave in two ways. If a panel button's handler throws, the error unwinds through the button's own click code. It should instead reach the program's usual error report, the way errors from the main window's commands do. Also, closing the panel or the overlay from the window manager (Alt+F4) can end the whole program while the main window is hidden. That skips the prompt about changed pictures and the saving of settings. An Alt+F4 on the overlay should leave capture mode as Esc does. Closing the panel should always bring back the main window.

At the moment, TStartF wires its five buttons straight to SpeedButton1Click through SpeedButton5Click with plain connections. The handler therefore runs inside QToolButton's click handling. If it throws, for example when saving the rectangle file fails because its folder is blocked by a file, the exception unwinds through Qt's button code. The main window's commands are queued so that an error lands in the application's error report from the event loop. The panel should follow that same pattern.

I'll make each button connection a Qt::QueuedConnection. I'll use a small table of number and handler pairs so the five connects stay alike. This means click() returns before the handler runs. Every existing test that clicks and then checks results has to drain the posted events. I'll add a Click helper to the test fixture that clicks and then calls QCoreApplication::sendPostedEvents(), and route Capture and the direct Button(n)->click() calls through it. CancelledDialogsChangeNothing then no longer needs its own processEvents. Catching the exception inside each handler would be the other way to do this. It would duplicate the error reporting, though, and drift away from how the main window behaves.

The second problem is closing. The main window is hidden while the panel or overlay is up. Either of those windows keeps Qt::WA_QuitOnClose at its default. So a window-manager close of the last visible window fires lastWindowClosed, and the program can quit without the main window's close path, which asks about changed pictures and stores settings. I'll clear WA_QuitOnClose on both TStartF and TEraseF. Only the main window's close should be able to end the program.

For the panel, the Ctrl+Alt shortcut in keyPressEvent currently shows mMainForm itself before calling close(). Off and Alt+F4 need the same result. I'll move that into a closeEvent override that shows the main form when it is not visible and then passes on to QWidget::closeEvent. The key handler then just calls close().

The overlay is the subtler case. A plain close would hide it without going back to the panel, which would leave capture mode half-ended. I'll override closeEvent to ignore the event and call Leave(0), so it behaves like Esc. That makes Leave reachable more than once, for example an Alt+F4 while ShootKey's "another screenshot?" question is open, and then the question returns. So I'll add an mLeft flag. Leave returns early once it is set. ShootKey also leaves when mLeft is set, even if the user answered yes, instead of reactivating an overlay that is already on its way out.

The tests should pin down several things. A failing save through button 4 must not throw out of click(). After the posted events run, exactly one "tell" message mentioning "blocker" is recorded and the panel stays visible. For the overlay, the test drags a rectangle and checks that WA_QuitOnClose is off, then calls close(). The overlay should be hidden, the panel should come back with the dragged rect kept, the main form should stay hidden, and lastWindowClosed should not fire. For the panel, WA_QuitOnClose should be off, close() should succeed, the main form should show, and the panel should be deleted without lastWindowClosed firing.